Base64url encoding and decoding, and the PKCE S256 challenge (Base64url of SHA-256), are each written more than once. The server's crypto module has its own version, the auth library has one, and the test support header has a third decoder built on OpenSSL. These copies can drift apart. Tests should check PKCE challenges and state records against the same routines that production uses. We want a single shared implementation that the auth tests rely on, not private helpers.

At present the web-authorize test decodes the state parameter with base64url_decode. That function is an inline helper in the test support header. It converts URL-safe characters to the standard alphabet, pads with '=', runs EVP_DecodeBlock, and trims the padding length. The test also checks the code challenge with s256_challenge from the auth pkce header. The server crypto code has its own sodium-based base64url and base64url_decode, plus sha256 and pkce_challenge. So the test is checking one implementation against a different one. The production copies sit in two places, and each depends on a different library. I am consolidating these into shared base routines for Base64url and digests. The test helper goes away, and so do the OpenSSL include in test support and the server and auth duplicates. This test file then includes the base64 and digest headers. It calls base::decode_base64url for the state record and for the exact-string check of the 140-character state param. It calls base::pkce_challenge when comparing against the recorded code_challenge.

Edge cases matter for the decoder. The old test decoder rejected input whose length leaves three padding characters. It also let EVP_DecodeBlock handle anything else, which probably made it more lenient than the sodium version, since the sodium version also rejects trailing unparsed text. The state record test compares decoded JSON exactly, so the shared decoder has to round-trip unpadded input byte for byte. The loopback test needs the digest include and the pkce_challenge rename, and the sign-in-command test needs the base64 include and the decode_base64url rename. I still need to check that nothing else calls random_base64url's neighbours or crypto::pkce_challenge under their old names.